Other parts of the plugin need to report which blacklisted groups a player belongs to. Today only the join explanation can produce that text. The wanted outcome is one shared wording, such as "in group \"Cheaters\" (BlacklistedGroups)", so the plugin never describes the same fact in two ways.

WhyBlacklisted sits inside the anonymous namespace next to WhyWhitelisted and KickText. It joins the output of GroupsOf for the identifier against Settings::BlacklistedGroups(), labelling each group with Settings::kBlacklistedGroups. Because it has internal linkage, only code in this file can use it. Any other caller would have to copy the GroupsOf call, and the copy could drift from the explanation's wording. The simplest fix is to move the function out of the anonymous namespace, just above ExplainJoin, and declare it in the gatehouse header with a comment that gives the exact format.

I am not changing its behaviour, and WhyWhitelisted stays internal because nothing else needs it yet. The function still has to be declared before its first use inside the file. I need to check that the callers in PreLogin and PostLogin still resolve it and that nothing else already defines the same name. A test should check the exact string for a player in one blacklisted group and in several, and the empty result for a player in none.